The input field of the smart keyboard pop-up creates a new memory device context and bitmap on every paint, then throws them away. It is repainted often: on every caret blink and on every keystroke. The allocation is wasted work and adds GDI churn. The field should keep its off-screen surface between paints, the way the pop-up's other painted windows are moving to. It should still look the same: background, text and caret without flicker. The kept surface must be let go when the window is destroyed.

Today `CInputEdit::OnPaint` builds a `CDC` and `CBitmap` sized to the client rect on every paint. It fills the background with `m_clrBG`, selects `m_pFont`, sets the text colour and transparent mode, and draws the text and, when `m_bCaretPhase` is set, the caret. It then blits the result and puts back the old font and bitmap before both objects go out of scope. The caret timer alone makes this happen over and over. The scrollbar, the suggest list and the dialog are all moving to a kept back buffer member, so the field should use the same one rather than grow its own cache.

I'll hold an `m_backBuffer` and ask its `Begin` for a DC, passing the paint DC, the width, the height and the client rect. If that gives nothing I return, as the failed creation path did. I draw into the returned DC, blit it, and call `End`. The test for the memory DC says a kept surface starts each paint with the default drawing state and copies only the clip box. So `End` puts back what this paint selected, and the explicit `SelectObject` restores for the font can go. The next paint therefore does not inherit the transparent mode or the text colour. Because the field fills the whole client rect before drawing, stale pixels from the last paint never show. Resizing is up to `Begin`, which gets the size on every call. That still needs a check against its code, but the tests point that way.

The surface now outlives a single paint, so `OnDestroy` has to call `m_backBuffer.Free()` after `Default()`, like the dialog and suggest list do. The header also needs the member. The shared memory DC test already pins down the reset-state and clip-box behaviour. For this field, a check that the text and caret still show after a resize would probably be enough.